A weapon definition can ask for an absurd number of shots. Examples are a huge NumberOfShoots or a repeater_number like 2147483648 or 1e30. The reader accepts whatever count it gets, so one salvo can ask for far more bullets than the game's shot pool has. Such counts should be reported as unusable and not taken up. A salvo, counting every repeat, should never need more shots than the larger shot pool holds.

Today readGameplay reads NumberOfShoots with gameplay.count and only a default. readRepeaterAndAmmunition reads repeater_number with repeater.count and a default of 1. Neither call gives a ceiling, so a value like "2147483648" or "1e30" passes straight into the Weapon. The bullet pool is fixed, and Game::enemyBulletCount is the larger of the pools. Each shot of a salvo is repeated repeater_number times, so the real demand is the product of the two counts. Capping each one at the pool size alone is not enough. I give NumberOfShoots the ceiling Game::enemyBulletCount. I give repeater_number the ceiling Game::enemyBulletCount divided by NumberOfShoots, which keeps the product within the pool. The divisor goes through std::max(weapon.NumberOfShoots, 1) so that a zero shot count cannot divide by zero. This depends on readGameplay setting NumberOfShoots before the repeater section is read, and that order is worth confirming at the call site.

The same bounded form of count fits other readers too: wave item numbers, spawn counts and explosion counts, each against its own pool. The tests should break the ship's Gun_Single with repeater_number values "2147483648" and "1e30". They should expect the error "gamebox.weapons: repeater with unusable repeater_number:" followed by the quoted value. Wording and rejection behaviour come from count itself, so I should check how it handles values above the ceiling.